Text searches that use the search index spend much of their time checking whether each record's indexed entry is still fresh. For every record visited, the walk stats its .cdr, .mx or .fmx file one at a time on the walking thread, so folders holding many records pay that file-system latency serially. On slow or remote storage this check can dominate the search. I want large folders checked faster, with the stat work overlapped, while every fresh or stale decision and every search result stays exactly as it is now.

Today `RecordWalk::walkBox` lists a folder, groups its entries into `RecordFiles` records keyed by base name, and visits them one by one. For a text search with an index, `FreshEntry` decides whether the indexed entry can be used. It compares the stored stamp against `StampFile(files.folderFd, name)` for the .cdr, .mx or .fmx file, depending on the requested text. That is one stat per record per text, always on the walking thread and always in sequence. The cost is mostly waiting on the file system, so a second thread can cover part of that wait.

My plan is to stamp every listed record of a folder before its first record is visited and to keep the results in the record. `RecordFiles` gains `stamps` and `stamped` arrays, and `FreshEntry` uses the stored stamp when `stamped[t]` is set and falls back to stat-ing as before otherwise. The searcher says which texts it wants through `stampFiles`. This happens only when the request has an index and is a text search, with one flag each for content, description and internal. If no flag is set, no helper is created and the walk behaves as before.

For the second hand I want one thread that lives as long as the walk and waits on a condition variable, rather than a thread or an async task per folder. Most folders are small, and starting a thread for each would cost more than it saves. `forEach` gives the first half of the indices, `[0, count/2)`, to the helper and runs the rest on the walking thread, then waits until the helper clears `m_pending`. The destructor sets `m_quit`, notifies, and joins. Below 32 records the stamping simply runs inline. I also keep the helper to two threads in total: that is simple, and it halves the serial wait without needing a pool.

There are several edge cases. Stamping runs only when `folderFd` is valid, because the names are then relative to it. It covers only records with both a .cdr and a tag, which are probably the ones that get visited. Each index touches a distinct record, and `m_stampTexts` is only read during stamping, so the two halves share no writes. The record map must not change while stamping runs, and it does not, because stamping sits between building the map and the visiting loop. The awkward case is two spellings of one listing. The visiting loop reassigns `files.cdr` for each entry, so when the name actually changes I clear `stamped[0]` and the .cdr file is stat-ed when it is read, as it is now. `stamped[0]` is the only flag I clear, since the .mx and .fmx names do not change in that loop.

One consequence needs attention. A stamp is now taken a little earlier than the visit, so a file that changes during that window is judged by its earlier stamp. The window is one folder's visit, which seems acceptable, but it is worth keeping in mind. It also still needs a look whether `StampFile` can throw, because an exception on the helper thread would end the process.

Tests should check several things. A text search over a folder with at least 32 records, and over one with fewer, must return the same results as a search that stat-s each file on demand. A file modified after indexing must still be treated as stale. A listing with two spellings must use the right stamp for each spelling. A non-text search, or one without an index, must start no helper. Finally, destroying a walk that did start the helper must join the thread cleanly.